When the preferences cannot be saved, quitting with Ctrl+Q stops on a message box, so the program sits waiting for a click. A quit by a signal or a logout already skips the box. The same failure is also announced again on every later save. No quit of any kind should wait on a box. A failed save at a quit should go only to standard error and the debug log. When the window is rebuilt after a new daemon and the program keeps running, the failure should appear in a box, and only the first time in the program's life.

Today RegistraPreferenze shows a box for a failed save unless the app is quitting by a signal. In that case the message goes to the debug log, with the carriage returns of the message turned into spaces. So a quit started by the user, through Ctrl+Q or the menu, still puts up "The preferences could not be saved in the file:" and waits on it. Nothing remembers that the user has already been told, so every later save that fails raises the same box again. The preferences tests check exactly this: a repeated save after the first failure expects a second box, and the "quit by the user" row of aFailedSaveIsTold expects one box.

I don't want a box at a user's quit for the same reason it is already avoided at a signal. The program is going away, and a modal box only holds up the exit, or gets cut off by the session. The useful cases are where the program carries on. The main one is when ReopenWindow is set and the window is rebuilt after a new daemon appears. So the rule I want is simple. At any quit, whether user, signal or logout, the failure goes to standard error and the debug log. During a rebuild it goes in a box, and then never again. I could keep the switch on quittingBySignal and just widen it, but that still says nothing about repeats. What decides the box is whether the app is rebuilding and whether it has already told the user, not how the quit began.

This means the application object has to remember that it has told the user about the save failure. That memory should live for the whole life of the App. Once the box has shown, later saves stay silent, both at a rebuild and at the final quit. The log and standard error should still get the message every time, because those cost the user nothing and the debug log is where a support request will look.

That per-App memory breaks the tests' current setup, which builds one App in initTestCase and deletes it in cleanupTestCase. A box shown in one test would silence the next. I'll move the construction, including the app name, version and preferences file name, into init, and delete the App in cleanup after closing the window. Each test then starts with an app that has told nothing. I'll reset the language to EN in both places as now.

For the test where the preferences path is a FIFO, I'll keep the box it already checks and then clear the recorded messages. After that, one save as a quit and one save with ReopenWindow set to true must record no message at all. ReopenWindow goes back to false afterwards, and the FIFO must still be in place afterwards. That pins down "told once".

aFailedSaveIsTold gets a second column for the rebuild case. Each row sets quittingBySignal and ReopenWindow, calls RegistraPreferenze twice, then restores both. The rebuild row expects exactly one box starting with the full text and path. The two quit rows expect no box. Every row expects the space-joined message in the debug log. The double call is what checks the "once", and the per-test App keeps the rows independent. I'll also update the comment above the data function to state the new rule.